The download window's first-opening test does not cover the window menu or the "自动定位到下载项" tool option. The window menu should stay hidden until another window adds itself to it. The option should start unchecked and toggle the session's scroll-to-row setting. Both behaviours need to be pinned down.

The firstOpening test in TestFileDownloadWindow already checks what is hidden on a fresh window, such as the help menu's "最新版本" entry and panel(1). It says nothing about windowMenu(). The search window, tested separately with tst_fWebSearch, probably registers itself in other windows' window menus. So I want to pin down two things: a fresh download window shows no window menu, and the menu appears once an entry such as "资料检索分析窗口" is added. If the menu showed while empty, the user would see a menu with nothing to pick.

The "自动定位到下载项" entry under "工具(&T)" should be a checkable action that starts unchecked. Triggering it should check it and set session().options().scrollToRow. That ties the menu state to the option the list reads from, so a regression in either the wiring or the default would fail the test. I'm putting these checks in firstOpening because that test is about defaults, before the header captions are read.